Colour map pictures are written as 8-bit RGBA PNGs, four bytes per pixel. That makes large maps slow to encode and big on disk. Height maps use few distinct colours, so colour output should get smaller and faster without changing how pictures look. Grayscale output should stay as it is.

Today write_png takes PixelFormat::Rgba or Gray. It sizes each row as width times 4 for RGBA or times 1 for gray, and writes PNG_COLOR_TYPE_RGB_ALPHA or GRAY. Deflate runs at level 3 with SUB and UP filters. But a colour pixel is one of a small set of colours: transparent for absent landblocks, red for buildings, and a ramp over the 256 heights. If heights 0 to 2 share the deepest blue, entries 0 and 1 are free for absent and building. Then a palette index per pixel is enough, which is a quarter of the bytes the encoder sees. So I write PNG_COLOR_TYPE_PALETTE from colour_palette(), set a tRNS chunk only up to the last non-opaque entry, and make every row one byte a pixel. I also drop to compression level 1 with only the UP filter.

The header comment on write_png must now say one byte a pixel, indexed or grayscale. The renderer's row_bytes and the Rgba enum name change along with it. Tests should expect mode "P" with pixels matching the ramp. The partial-write test needs a smaller ulimit, since the file is now only a few KiB.